There is no way to ask a command target which commands and control notifications its message map, together with its base classes' maps, handles. Tools and tests that want to check that every menu, toolbar or accelerator command reaches a handler cannot list them. Ranges should count as each id they cover, and UI-update entries should not count, since they are not commands.

Today CCmdTarget can only find a single entry: FindMessageEntry looks up one message and signature, and DispatchWindowMessage uses it. Nothing walks a whole map. I want a const member on CCmdTarget that starts at GetMessageMap(), follows pfnGetBaseMap until it is null, and scans each lpEntries table up to the AfxSig_end sentinel. The class's own entries come first, then its bases'. I keep WM_COMMAND entries whose signature is AfxSig_cmd and WM_NOTIFY entries whose signature is AfxSig_notify. Each result carries the message, nCode and id. Filtering on the signature is what drops the CN_UPDATE_COMMAND_UI handlers, which share WM_COMMAND but probably use a different signature; I should confirm that in the macros.

A range expands into every id from nID through nLastID. I break at the check id >= nLastID instead of using a plain id <= nLastID loop. That way the loop cannot wrap when nLastID is the largest UINT, and a single entry whose nLastID is probably equal to nID, or lower, still yields its one id. The header also needs the vector include and the struct declaration. A test should cover a derived class overriding nothing, a range, a notify entry, an update entry being excluded, and the ordering of own entries before base entries.